When the HID board cannot be reached, the reason printed on standard error is incomplete. A failed open names only the second attempt (the plain board), so the reason the typed board was refused is lost. A failed HID read prints nothing at all. Repeats are suppressed across the whole program and never reset, so a later loss with the same cause stays silent. We want every failed HID open, read or write to state its reason once per loss, with both open attempts on one readable line, so users can see why the board is not connecting.

Today `BoardConnection::open` tries `kHidDeviceTyped` and then `kHidDevicePlain`. If both fail, it passes `hid_->lastError()` to `reportToStandardError`. By then the second open has overwritten the module's last error, so only the plain attempt's reason is printed. The read paths print nothing. `readCycle` returns 0 for the plain link, or for the typed link when no first half arrived. `readHidValues` returns `Failed`. In both cases the user sees a lost link and no cause. The write path does report, through the same free function.

That free function also deduplicates: the same line twice in a row is written once. The memory is shared by every link and never cleared. So a board that comes back and is lost again for the same reason says nothing the second time. A serial or SCSI line in between can also reset or mask the HID one. What I want is a small per-link reporter. It stays quiet on a line equal to the last one it said, and it is cleared when the link works again. The header gets a `FailureReport` with `say` and `linkBack`, and `reportToStandardError` stays plain. `BoardConnection` holds one as `hidSaid_`. `open` calls `linkBack()` once `isOpen_` is set. The serial port and the SCSI link get their own reporters in the same way, so one link never silences another.

For the open, I capture the typed error before the plain attempt. C++17's if-with-initializer on the `else if` keeps it scoped to that chain. Printing both reasons joined by "; " works, but usually they differ only in the product id, as in "no HID device with product id 0x0124 on the bus". So I substitute the plain id text into the typed error. If that equals the plain error, I print one line with the typed id replaced by "0x0124 or 0x0128". Otherwise I print both, or only the plain error when the typed one is empty. The id text comes from `hidProductIdText`, so it matches what the module writes, in hex as the board's documents give it.

One trap is in `replaceAll`. The replacement "0x0124 or 0x0128" contains the searched text, so the next search must start at `at + to.size()`. Otherwise it loops forever. A typed read that fails after a first half has arrived still returns 1 and says nothing, because that is not a loss. Every other failing HID read and write now says the module's reason. A reconnect loop that retries every poll prints its reason once, because `say` drops the repeat until `linkBack`.

Other pieces change with this. The header needs to include `device/AccessDiagnosis.h` and hold the new member. Its comment on `readCycle` should state the once-per-loss rule. The SCSI link replaces `reportRefusedNodes` with the lines from `refusedNodeLines`, said through its own reporter. The serial port does the same in `openPort`, `showDeviceFailure` and the hang-up reopen, and clears after a successful reopen.

Tests should pin down the module's open messages. Each should begin with "open HID board 0x0124 (" and the module path, carry the module's reason or "the module failed", and contain no numeric codes. A load failure should start with the cannot-load prefix. I also want tests for the merged "or" line against a board that answers neither id, for two distinct reasons joined, and for a repeated failure staying quiet until `linkBack` lets it speak again.